When a call comes in from the exchange and no greeting file is installed, the user gets a "welcome.wav not found!" message box. A missing greeting should no longer produce that warning. A missing ringing file should still be reported to the user as a message box.

Today `CallFromTheExchangeBecomesANewRow` feeds a call into the window with neither a greeting nor a ringing file present. Besides checking the new row, the selection and `CALL0001.IDX`, it counts the collected message boxes for the text "welcome.wav not found!". That check is meant to show that warnings from the engine reach the user as message boxes. Once the engine stops complaining about a missing greeting, probably by handling that case itself (this still needs a look in the engine code), the welcome warning disappears and the assertion fails, even though warnings are still forwarded correctly.

I keep the test's purpose and switch it to a warning the engine still raises in the same setup: "ringing.wav not found!". The test data must still leave the ringing file out, or this check would pass for the wrong reason or fail. The comment needs to say that only the ringing file is missing now. Printing `boxes.size()` on failure stays, since it helps diagnose how many messages actually arrived.